While a cleaning scan runs, the only sign of activity is a progress fraction. On large home folders that bar can sit still for a long time, and users cannot tell whether anything is happening. The scan should also report how many entries it has looked at so far. The cleaning view model should expose that count, and the overview should show it as "N items scanned" while the scan is running. When the scan finishes, the usual found-items summary should come back. Cancelling a scan, or starting a newer one, must still behave as it does today.

Today `startScan` bumps `m_scanGeneration` and captures a `QPointer` to itself, the cleaner and the shared `m_released` flag. It then hands `runScan` to `QtConcurrent::run`. Every progress value and warning goes back through the file-local `post` helper, which queues a lambda on the application object. That lambda runs only if the view model still exists and the generation still matches. `finishScan` repeats the generation check, and so does the 300 ms `QTimer::singleShot` that clears the scanning state. The deletion run works the same way: it polls `m_released`, posts progress and freed bytes, and skips `finishCleaning` if it was stopped. The destructor sets the flag.

The immediate need is a richer progress report. `runScan`'s progress sink carries a bare double. To show a count, the scanner has to report a fraction together with the number of entries seen so far. The view model then has to store that count as a notifying property, reset it to 0 when a scan starts, and feed it to the overview. I could widen the lambdas inside `post` to carry one more field. But that keeps a hand-built threading scheme here while the protection view model has its own, built on a `QFutureWatcher` and an alive flag. I'd rather move both onto the shared `runWithProgress`/`BackgroundTask` helper. The job gets a `TaskProgress` that it can report through, poll with `isCanceled`, or pass to `runScan` as a stop flag. The result and reports are delivered on the view model's thread.

For the scan, a single report channel has to carry two kinds of message, so I'll make the report a variant of the progress struct and a warning string. Keeping one channel should also keep progress and warnings in the order the scanner produced them. For deletion, a small struct carries the share done and the bytes freed. The job now simply returns its failures instead of building a shared vector and posting it.

The generation counter is replaced by holding the scan as a member task and calling `cancel()` on it before starting a new one. The one-shot settle timer becomes a member `QTimer`, set up in the constructor. A new scan stops it, so a stale timer can no longer end a newer scan's scanning state. This depends on a cancelled task never delivering a late report or result. I still need to check `BackgroundTask` for that. I also need to check that destroying the members cancels both jobs, because then the destructor can be defaulted. A deletion job that stops midway still returns its partial failures. If cancellation suppresses results, `finishCleaning` won't run for it, which matches the old early return. I should also look at what reassigning `m_cleanTask` does to a run still in flight.

Several other things change with this. The header gains the property, its signal, a setter and a member. It swaps `m_released` and `m_scanGeneration` for two `BackgroundTask` members and the timer, and `finishScan` loses its generation parameter. `CleaningFileSystem::runScan` has to emit the new progress struct, and the existing scanner tests need their sinks updated. The overview's progress text has to read the count, and `ProtectionViewModel` moves onto the same helper.

The tests should pin down the behaviour. A scanner test should check that the counts never decrease. It should check that visible entries are counted even when they are too small to list, that hidden ones are not, and that adding two files raises the final count by exactly two. A view-model test should use a cleaner that reports (0.25, 1) and (0.5, 7) and then blocks on a gate. It should expect the overview to read "7 items scanned" at progress 0.5. After the gate opens and scanning ends, it should expect "0 items found".